Threads from Qt's global thread pool can still be running after the application object is destroyed, at the end of a test run and in the main program alike. That can cause shutdown-time crashes or flaky test exits. Every pool thread should be finished before the application object goes away.

Right now main() in the test runner sets the offscreen platform and test mode, then builds AplikacjaTestowa. Nothing makes sure that work queued on Qt's global thread pool is done before the application object is destroyed at the end of main. Any pool thread still running at that point can outlive QCoreApplication. Qt's teardown order does not guarantee those threads are done first, so a late task may touch objects that are already gone.

I'll use a small RAII guard, WatkiPuliQt, from common. I declare it just before the application object. Locals are destroyed in reverse order, so the guard's destructor runs after the application object has been destroyed. That is what the comment I'm putting next to it says: it ends after the application object. I'd rather not place a bare wait call before return, because any early return from main would skip it; the guard covers every exit path. The other test main and the Vesperin main get the same treatment, so every entry point behaves the same way.

A test should start work on the global pool that is still running when main ends. It should then check that the run ends cleanly, with no pool thread outliving the application.